When the relay drops privileges, it empties its capability sets and sets no-new-privileges only for the calling thread. A plug-in may already have started threads of its own during init, and those threads keep whatever privileges they had. The capability bounding set is also left alone. There is no way to confine the relay to the system calls it actually uses. Privilege dropping should cover every thread of the process or fail outright. An optional system-call allow-list should be configurable, with extra calls named in the configuration and refused calls reported. The -u option should be usable in command-line mode.

Today the platform layer has two entry points. capabilities_clear empties the ambient, effective, permitted and inheritable sets of the calling thread. no_new_privileges_set sets no-new-privileges. Both are per-thread in the kernel, so they only reach the calling thread and threads created afterwards. The probe plug-in can now start a sleeper thread from init, including one with every signal blocked. That thread would keep its capabilities and could make any call. The signal-blocked variant suggests that whatever reaches other threads must work even when a thread never takes a signal. Simply calling the existing functions earlier does not help, because plug-ins are initialised before privileges are dropped.

I am replacing the two functions with privileges_clear, which does both jobs and applies them to every thread, and fails rather than leave a thread unchanged. bounding_set_clear empties the bounding set. That needs CAP_SETPCAP, so it reports whether it did anything instead of failing. The return convention becomes nullptr or a failing name with errno set, for both. For the sandbox, sandbox_call_known checks names taken from the sandbox_allow key. sandbox_install applies the filter to all threads, returning EPERM for calls outside the list rather than killing the process. sandbox_wait_refused lets the relay log each refused call name once. The header therefore needs string and vector. Callers of the old functions, and the option parsing for sandbox and sandbox_allow, need updating. Running as a user also becomes available through -u in command-line mode.

read_thread_privileges exists so tests can verify the outcome per thread. It collects ids, capability sets, no_new_privs and seccomp mode, skipping threads that exit while being read. Tests should start the probe with thread=yes and thread=deaf, and check that every thread shows empty capability sets, no_new_privs set and seccomp 2. They should also use sysinfo=<point> to confirm that the call is refused with EPERM and reported by name, and is allowed once named through sandbox_allow.